When an export finds that its target folder already exists, the user is warned, but the warning does not say which folder it means. The message should name the existing folder so the user knows what is in the way. A test should check that the folder is passed with the message.

The transfer test's fake prompts object counts messages and keeps only the last message id; the argument that goes with `message(int, const QString&)` is thrown away. So the existing check in `BranchExportsToFolderAndLibrary` can confirm that `MsgExportFolderExists` was raised on the second export. It cannot confirm what path the user would see. Other messages elsewhere are being changed to show a file name in front of the text, for example the missing-library and cannot-open-doc warnings. This one should follow the same pattern and have the argument checked.

I'll give the fake a `lastArgument` member and store the argument next to `lastMessage`. Then I'll assert that it equals the full path of the existing folder, `dir_ / "out/top"`, converted with `QString::fromStdString`. That compares exact strings, so separators and trailing slashes count. The export code probably needs to pass the folder it tested in that native form, and I still need to check what it passes today. Only the last argument is kept, which is enough here because the check runs right after the one export.